The platform socket tests keep their own private helper that builds a connected loopback TCP pair. New tests elsewhere, for the proxy's pipe-based tunnel relay, need that same pair. It should live in the shared test support header so every test can use it without a second copy.

This test file defines a TcpPair struct and a MakeTcpPair function locally. MakeTcpPair listens on any loopback port with a backlog of 8 and connects to it. It waits up to 2000 ms for the listener to become readable, accepts, and returns the client and server sockets. If listening, connecting or waiting fails, it returns both sockets invalid. The relay work coming in the proxy needs a real TCP pair to splice between, and duplicating this helper would let the two copies drift. So I'm moving the struct and the function, unchanged, into the shared nettest header next to FdLimit. I mark the function inline because it now lives in a header, and I note in its comment that both sockets stay invalid when loopback doesn't work.

Here I drop the local definitions and bring in nettest::MakeTcpPair and nettest::TcpPair with using-declarations beside the other nettest names. The calls then stay the same. SocketPair is still local. Tests should behave exactly as before. The check that matters is that the shared header compiles on its own: it must see ListenAnyPort, Connect, WaitOne, Accept and kLoopback, which still needs a look.